A few statements in the TLS and HTTP code are wrapped differently from what the project's formatter produces. In this file, the handle lookup inside AoInformarTLS is split across two lines even though it fits on one. That line should be formatted to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In AoInformarTLS the `auto* h =` declaration breaks after the equals sign. The static_cast of SSL_CTX_get_ex_data(SSL_get_SSL_CTX(ssl), IndiceDoHandle()) then sits alone on the next line. Joined, it fits inside the column limit, so the formatter probably wants it on one line. The sibling files get the same kind of cleanup, such as the long error-string arguments and the BENCHMARK chains. The fix is to join the line, not to restructure the lookup with a helper or a temporary.

The proxy credential stripping in FindIEProxy is a real behaviour change, but it lives in another file and is not part of this one. Here the expression, the null and resultadoAtual_ guards, and the alert recording stay as they are. No new test is needed. The existing TLS alert tests should keep passing, and a formatter check on the file should report no differences.